Checking whether a path still names the file we are appending to, and how big that file is, costs a look at the path on every call. The check runs often, so the repeated lookups add up. We want it cheaper while still noticing promptly when the file, or any folder above it, is renamed, removed or replaced. Our own writes must always be counted in the size.

Today `sizeIfAt` calls `stat` on the path every time. It compares `st_dev` and `st_ino` with `device_` and `index_` and returns `st_size`. That is correct but pays for a full path resolution on each call. Keeping a cached size alone would be wrong, because a rename of the file or of any folder above it changes what the path names. So I want the system to tell me when that could have happened. On Linux, inotify can watch the open file through `/proc/self/fd` and every folder along the path. Each folder is watched both with and without following links, for move-self, delete-self and attribute changes. A removed but still-open file shows up as an attribute change. While nothing is reported, I return `knownSize_`, which `append` keeps up to date with our own writes.

Other writers' additions would go unseen this way, so I still look at the path at the latest every sixteenth call. A relative path, or a system that grants no watch, falls back to looking every time. The new state is mutable because `sizeIfAt` is const, and `close` must release the watch. Tests should cover the file being renamed, removed or replaced, a parent folder being renamed, our own appends showing in the size at once, and another writer's appends showing within that bound.